The chart's general settings tab lets the user set the panel's background colour, its gradient and its margins, but there is no way to put a border around the whole chart panel. The legend already has a border control ("Bordure :"), and the panel should offer the same, so that the user can show, hide, colour and size a frame around the chart. The setting has to load from the current chart, appear in the panel page next to the colours and margins, and be applied with the rest of the general style.

At present TChartGeneralTab builds a panel page whose left column holds the colour controls and then the margins, and its load() and shownStyle() carry backgroundColor, margins and the gradient between the widgets and TGeneralStyle. Nothing there covers a border for the panel. The style side is gaining a panelBorder field, which readGeneralStyle fills through panelBorderOf and applyGeneralStyle passes to applyPanelBorder. The tab is the piece that still needs a control bound to it.

I can reuse TFrameBordure, the widget the legend frame already uses, with the same "Bordure : " caption. I'll give it the object name "fraVoletBordure" so it fits with the other "Volet" names such as bVoletCouleur. I declare it in the header right after m_backgroundColor and initialise it in the same position, so the member order and the constructor's initialiser list stay in step. In the left column of the panel page it goes between the colours and the margins, which keeps it with the panel's look. In load() it is set from m_loaded.panelBorder with setPen, and in shownStyle() it is read back with pen(). The setting then goes through the same preview and apply path as every other field. There is no separate path to keep in sync.

One edge case is a border that has been hidden. panelBorderOf keeps the fallback colour and width when the pen is not visible, so turning the border back on in the widget brings back sensible values. A test should check that loading a style with a given panelBorder, then calling shownStyle() without any edits, returns the same pen. It should also check that changing the frame's pen changes style.panelBorder.